The schedule window can only be opened from the tray icon's "预约录音…" item. The directory page's "预约" on a station should open it with that station's name and address filled in. The record window should be able to open it too, so users can schedule a recording from where they start one.

Today AddScheduleTrayItem keeps the main form, the scheduler and the open window inside the tray lambda's captures, as QPointers plus a shared pointer. Nothing outside that menu item can reach the window. The directory server's new ScheduleRequested signal and the record form's system menu both need to bring up that same window. I'll move those three pointers into a single file-level host and expose a free function, OpenScheduleWindow(name, url), that the tray item calls as well. Because the pointers are QPointers, a closed main form or scheduler is seen as null. Because the host keeps the window as well, opening the window from a second caller doesn't create another copy.

The function returns false when there is no scheduler yet. That way the record form can report "现在不能预约录音。" instead of doing nothing. The station fields need a separate FillStation on TForm_Schedule, applied only when a url is given. A bare open should keep whatever the window would otherwise fill from the player. Tests should check several things. A page request fills both the url and name edits. A second open reuses the existing window. The call returns false before AddScheduleTrayItem has run.